The batch progress line misleads in two ways. Its rate and time left are measured from when the batch starts, so the time spent connecting and logging in drags the rate down and inflates the estimate. And a failed file is counted as done, so a batch with a failure reports every byte as finished ("15 bytes of 15 bytes") when some never went. The rate should be measured from when data actually starts going out. Only bytes sent or skipped should count as done. The test should compare the whole line, not just a prefix.

Today TBatchStatus::Start takes the files and a start time, and ProgressLine measures elapsed time against that start. A batch starts long before any data moves: questions are asked, the server is connected, the login runs. All of that time sits in the divisor, so the first lines after data begins show a rate far too low and a time left far too long. The done count has a second problem: "all dealt with" expects "15 bytes of 15 bytes" for a sent, a failed and a skipped file, so a failed file's bytes count as finished. The test also compares only a prefix of the line (substr to the expected length), which hides whatever follows.

I want the clock for the rate to start when a front end first looks at the progress and sees data going out, not when Start is called. So Start loses its time argument, and the first ProgressLine call fixes the reference point. I considered giving Start a later time, but the status has no honest way to know when the login ends. The front end already calls ProgressLine with the current time, so that look is the natural marker. The test gets a dataSeen time for a first call, then compares the line from a second call at elapsed. The new cases pin this down. With the first look at 5000ms and 512 KB of a 1 MB file sent, the look at 6000ms must show 512.0 KB/s and 1 s left. A look at 5900ms, under a second of data, must show no rate at all.

For done bytes, a failed file counts for nothing. With 3 sent, 5 failed and 7 skipped, the line becomes "10 bytes of 15 bytes". The rate after one second is 3 bytes/s, so skipped bytes count as done but not as transfer. Time left is 0 s because no file is still waiting. The cancel case still expects 5 bytes/s and 4 s left from 10 of 30 bytes over two seconds. Now that lines are compared whole, every case spells out its full text.

The same rule has to hold elsewhere. The list's progress bar should stop counting failed files as done: a sent, a failed and a skipped file should give ten fifteenths of the bar, and the full bar only when everything is sent or skipped. The main form's error test should check the bar's value after a failure. Whoever calls Start with a time probably needs updating too, so that needs a look.